Serial-port failure messages end with the error description followed by its number in hexadecimal, such as "Device not found  (1F42H)". Today each place builds that ending by hand. That includes the fallback reason and the "no port opens" text in the RS232 form, and the tester's setup error. The ending should come from one shared place so the messages cannot drift apart.

In RS232_Form::FallbackReason and ShowNoPortOpens, the text is built by concatenating error.description(), two spaces, an opening parenthesis, HexText(error.number()) and "H)" inline. Tester::SetUpPort does the same thing with the description and number fields. The shared helpers already have ErrorNumberText for "Error 8002 (1F42H)", but nothing gives the "description  (hex H)" form. So every caller repeats it, and any change to the spacing or the suffix has to be made in several places. I am adding a helper next to ErrorNumberText that takes a string_view description and an int32 number, and both form methods and the tester will call it. I considered reusing ErrorNumberText instead. I rejected it because it prints the decimal value and the "Error" prefix, which would change what users see.

The output has to stay byte-for-byte the same. That means two spaces before the parenthesis, the uppercase "H" and the trailing "\r\n" or "\r" that each caller appends. A unit test should check the example in the header comment, ("Device not found", 8002) giving "Device not found  (1F42H)". It is probably also worth checking an empty description.